Oversized answers are supposed to end a request with the "too large" error once they pass the configured cap (qor.web/max-answer-bytes, 16 MiB by default). Today the check works by letting Qt buffer up to the whole cap for each reply and looking at what is waiting there, so every request can hold a cap-sized buffer, and the check has only been exercised for POST. An answer past the cap should fail the same way whether it is POST or GET, announced or chunked, while memory per request stays small and answers under the cap still arrive whole.

Right now putOnWire sets the reply's read buffer to m_answerCap + 1 and hooks metaDataChanged and readyRead to checkAnswerSize. That method gives up once the reply is no longer running or already carries the kTooLargeProperty flag. Otherwise it aborts when the Content-Length header is above the cap or when bytesAvailable goes past it, setting the property first. The body itself stays inside Qt until slotReqFinished, which calls readAll only if the reply is open and not flagged.

So the whole answer, up to the cap plus one byte, sits in Qt's buffer, and each request in flight may hold 16 MiB or more. The check also depends on how Qt fills and reports that buffer, and the isRunning guard skips anything left over when the reply ends. I want the cap checked against what I have actually taken out of the reply, not against what Qt happens to be holding. A GET row in the answerCap test will probably show whether that path behaves like POST.

My plan is to keep Qt's buffer small with a fixed kWireBufferBytes of 1 MiB. At every metaDataChanged and readyRead I move the data into a small AnswerBuffer object parented to the reply. Each read asks for at most cap + 1 minus what is already held, so crossing the cap always shows up as a size above the cap and I never read much more than that. I could have kept a member map keyed by reply, in the spirit of the dynamic property. A child object is simpler, though: it dies with the reply, needs no cleanup on reset, and holds both the bytes and the tooLarge flag. The readers capture the cap by value instead of this, and in slotReqFinished I find the buffer with the same child lookup already used for OnceBody, pulled out into a childOf template.

For edge cases: a Content-Length above the cap aborts before anything is read. A missing header means counting bytes as they come. An answer of exactly the cap is accepted, because only a size above it trips the flag. Once tooLarge is set, later calls return at once and the bytes are cleared, so no partial body leaks into the error path. Some data may come in together with finished and never get its own readyRead, so slotReqFinished calls readAnswer once more before deciding. That final call can still flip tooLarge if the last chunk pushes the total over the cap. The body is then moved out of the buffer, and a reply without a buffer gives an empty body.

Beyond this file, checkAnswerSize and its comment have to leave the class declaration, and kTooLargeProperty goes away since nothing reads it anymore. The error code and text stay kTooLargeCode and tooLargeText(m_answerCap).

The answerCap test needs a mode column. I'll run the 50 MB chunked case under both POST and GET, and run the 1 MB under-the-cap case as GET. The 1 MB case should still come back whole, since it is close to the new 1 MiB wire buffer and so probably arrives over several readyRead calls. The 300 kB case against a 200 kB cap should still fail with the too-large error.